Reopening a cached series from its raw voxel file copies every byte into freshly allocated memory before the viewer can show anything. For large volumes this makes the reopen slow and briefly doubles memory pressure. Reopening should be near-instant, with voxel data brought in only as the viewers actually touch it.

Right now the image container's contiguous voxel buffer is always allocated and released with std::free in releaseSlices. The cache reader fills it by reading the raw file through fopen. Every reopen therefore pays for allocating and zeroing the buffer and then for a full copy, even though the file already sits in the page cache. I want the reader to map the raw file privately, readable and writable, and hand that mapping to the container in place of its buffer. Pages then fault in on demand, and any writes stay local to the process. The container needs to remember the mapping length so that release calls munmap rather than free, and it must reset that length afterwards.

The adoption has to refuse, without changing anything, unless the container owns a non-null contiguous buffer, has slices, and the length equals one slice's byte size times the slice count. A reader holding a refused mapping then unmaps it and falls back to the copy path. On success every slice's pixels pointer must be rebased onto the mapping. A second adoption also has to unmap the previous mapping instead of freeing it.

Tests should check that a reopened series reads back correct pixel values. The benchmark should add a pass that reads one byte in every 64 of each slice, so the lazy faulting cost still shows up.